Bulk-loading a staged pipe file into the web database first writes the whole file and only then sends it, so large exports spend their time twice. I want the load to begin while the rows are still being produced, with the server reading the bytes as they are written. The staging file still has to be written in full as the record of what was sent, including when the server refuses the load. The same folder and staging checks apply as before.

Today the client library's local-infile hooks open the requested file, check that it is a file of the program's CSV folder, open its canonical path and read it with QFile. loadRead just copies file bytes into the buffer. Nothing lets a load read data that is still being produced, so the export must finish the file before it can start the load statement.

I am adding a process-wide slot, served(), that holds a canonical path and a LoadSource pointer, set and cleared through serveLoadFrom. In loadInit I keep the existing staging check first, so a served file must still exist and pass like any other. I then compare its canonical path with the served one, and on a match I store the source in the LoadFile instead of opening the file. loadRead asks the source for bytes when one is set, and on -1 it copies the source's failure() into the error so the client library reports why. I prefer this over a named pipe or a temporary second file: the hooks already give me the read callback, and the writer can copy each line into a buffer as it writes it.

Edge cases: the path is canonicalised only when a source is set, and clearing with null empties it, so a later load of the same file reads from disk again. A load of some other file while serving proceeds normally. The slot is one global, which assumes one streamed load at a time; that probably needs a look. A test should load while writing and check that the table and the file both hold every row. It should also check that a failure inside the row producer is rethrown, and that a refused load still leaves a complete file.